The resize borders are lopsided: dragging from the right or bottom edge of a window gives a band one pixel narrower than the left and top edges, so the size box is not honoured evenly. Every side should be exactly as wide as the size box says.

In OnNcHitTest, the left and top bands use a strict "less than" against client.left + box.left and client.top + box.top. That covers box.left pixels. The right and bottom bands use a strict "greater than" against client.right - box.right and client.bottom - box.bottom. Since client.right is exclusive, that covers only box.right - 1 pixels, and the pixel at right - box.right falls through to the caption or client checks. The corners have the same one-pixel loss on the far side. The caption test just below already treats the right edge as inclusive with >=. So the fix is to make all four right and bottom comparisons >=. The left and top checks stay as they are.

Tests should pin both sides of each band boundary. With a 4-pixel box on what is probably a 400×300 client, that means x 3 is HTLEFT and 4 is HTCLIENT, x 396 is HTRIGHT and 395 is HTCLIENT, and y 296 is HTBOTTOM and 295 is HTCLIENT. Add a corner check such as (396, 296) returning HTBOTTOMRIGHT.